When the program starts with no arguments, its first window can end up taking no keyboard or mouse input. The cause is that the start-up warm-up threads can touch Qt before the main thread does. Every start should give a window that takes input, even at some cost to how early reading ahead begins.

Today main constructs StartUpWarmUp before the QApplication whenever argc is 1. The aim is for its font thread to read the font configuration from the program's first instruction, so that this reading overlaps Qt's connection to the window system. The trouble is that Qt treats the first thread that touches it as the application's thread. If a warm-up thread gets there first, windows are made on what Qt considers another thread, and they take no input. I could try to keep the early start by making the warm-up threads avoid anything that reaches Qt. That seems fragile, because the font reading probably goes through Qt or Qt-adjacent code.

Instead I will construct QApplication first. Only after that will I emplace the warm-up and call ApplicationReady within the same argc == 1 branch. A comment will say why the order matters. This gives up the overlap with the window-system connection. Other starts with arguments are unaffected. The bench harness that mirrors main needs the same reordering. The header comments on StartUpWarmUp and FontWarmUp should drop the "made before the application object" and "first instruction" claims. A test should check that the first window shown after a no-argument start receives input.